Printing a rowset requires the caller to build and share its own stop checker, so tests, the fuzzer and the script executor all carry that plumbing. The printer should need only the stop signal and handle its own interruption reporting, keeping callers simpler.

Today RowsetPrinter takes a StopCheck& and reads its signal for m_stop. Each caller must build that checker from the stop signal and a writer: the printer tests, the fuzz entry point, and ScriptExecutor, which passes its run-wide m_stopCheck. That checker writes the interruption line once for the run. ScriptExecutor::onStatement relies on this: it skips echoing and running later statements once m_stopCheck.reported() is true. I'll have the constructor take const StopSignal& and keep a StopCheck by value, built from the stop and the writer. I prefer this to keeping a reference with a default, because every caller already holds the signal.

The printer's checker is now separate from the executor's, so the executor's reported() no longer sees an interruption the printer reports. I'll drop that early return from onStatement. I still need to check how the run ends after a print is stopped: whether later statements get echoed, and whether two interruption lines can appear. Callers must arm the stop's token before printing, as ScriptExecutor does. Tests should show a stopped print writes exactly one interruption line and what the script run does next.